When two copies of the game run at once, one copy's start-up clean-up of leftover temporary settings files can delete a temporary file that the other copy is still writing. That copy's save then fails. The clean-up should only remove temporary files whose writer is gone. While a save is in progress, it should leave the folder alone and try again at a later start. Saving should also stop creating the missing folder of a settings link's target. A link to a drive that is not mounted should make the save fail, not quietly build a folder in its place.

Right now write_settings_file resolves the path through written_path, creates the parent folder of that resolved target, and hands the text to files::replace_file with durable set. That call writes a temporary file next to the target and renames it over the target. remove_leftovers walks the settings folder and deletes entries whose names mark them as leftovers from a save. Nothing coordinates the two. A second instance starting up can list the folder between another instance creating its temporary file and renaming it, and delete that file while the save is mid-write.

I want a cheap form of coordination that leaves no new files behind. A separate lock file would itself become a leftover, and guessing staleness from a file's age or a pid in its name is fragile. Instead I open the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC and flock it. A save takes LOCK_SH so concurrent saves never block each other. The lock covers the whole replace_file call, from before the temporary file exists until after the rename. The clean-up takes LOCK_EX with LOCK_NB, so start-up never waits. If it cannot get the lock, it returns and leaves the work for a later start. The flock call is retried on EINTR. An empty folder means ".". If the folder cannot be opened, the save goes ahead unlocked, because a folder that cannot be opened cannot be listed by the clean-up either. The clean-up treats the same failure as "nothing to do".

While I am in write_settings_file, I change folder creation to use path.parent_path() rather than the resolved target's folder. A link whose target folder is missing points at something the player has to provide, so the save should report the error rather than invent the folder. The lock still goes on target.parent_path(), where the temporary file actually lands. I still need to check that the callers of remove_leftovers pass a path whose parent is that same folder. Otherwise the two locks would sit on different folders and protect nothing.

Tests should pin down three things. First, with a shared flock held on the folder, remove_leftovers leaves a leftover-named file in place. Second, without the lock, it removes that file. Third, saving through a link whose target folder does not exist fails and creates no folder. An ordinary save into a fresh settings folder should still create that folder and succeed.